When a process is registered through the portal's own forms, it leaves its batch. The batch it left does not follow the numbers of the processes it still holds. If the others are already typed, it should become processed, as if the last one had been typed. This must also hold when two such writes run at once.

Today the batch-state code finds the batches of the rows and checks sqlProcessosNumerados with plain SELECTs. Two transactions that each clear or type a process of the same batch can both read the state before the other commits. Each then sees an incomplete batch, and neither closes or reopens it. I want a way to take the batch row first, in this file, next to reabreLoteDigitado. A plain SELECT takes no row lock, so I use an UPDATE that sets ID_LOTE to itself. Any write locks the row, and the second writer then waits until the first commits. The lock only applies when the batch is one the state should follow: sqlLoteAcompanhavel on STATUS, or sqlLoteFechado with LOTE_OK equal to FechadoAMao. numRowsAffected tells the caller whether it holds the batch.

Batches with ids of zero or below must be skipped, and ids must be taken once, in sorted order, so that two writers lock in the same order and cannot deadlock. A batch left with no process keeps its state. The tests should cover a batch whose last process is registered through the portal (it becomes processed), one left midway (it stays in processing), one where every process leaves, and two writers running at once on one batch.